An endpoint hands every incoming INVITE straight to a line. It has no way to limit who may call, how often, or whether the caller must authenticate. OPTIONS probes get no useful answer, and UPDATE inside a call is not handled. Large SIP messages may also be cut at 8 KB.

Wanted: new requests are filtered per line before they start anything. OPTIONS gets the answer an INVITE would get. UPDATE works inside calls. Large datagrams are read whole.

Today the endpoint only registers an INVITE handler. It routes by Request-URI user and answers 404 when no line matches. Nothing checks the source address or the request rate before a call is offered. Nothing answers OPTIONS, and nothing routes UPDATE to a call's dialog. Per-line rules (accept_from, invite_rate, request rate, inbound auth) belong to each line, so the line gets a screen and the endpoint only asks the right line. I'll add a request listener, `OnRequest`, that finds the line by user and calls its `Screen`. It then sends OPTIONS to `AnswerOptions` and UPDATE to `Update`, which searches the lines for a call that `Owns` the dialog. The listener returns whether it consumed the request, so INVITEs that pass still reach the session socket.

The 8 KB read limit is awkward. The stack offers no handle to its socket except through a message that arrived on it. So I plan to send one datagram to our own address, catch it in a response listener (`OnResponse`, `Prime`), enlarge the socket's buffer, and record `primed_`. I still need to check how the stack's transport holds that buffer. Tests should cover: rate-limited INVITEs refused, other requests dropped, OPTIONS mirroring a busy 486, UPDATE with and without SDP, an unknown dialog, and a datagram larger than 8 KB arriving intact.